The simulated sky's default conditions look too sparse and too faint. There are few stars, they are dim and sharp, and the background is nearly empty. The synthetic frames should look more like a real field under typical conditions, so acquisition code gets exercised against realistic star counts, brightness and background.

SkyConditions sets the defaults every simulated frame uses unless a caller overrides them. At present it assumes 400 stars per square degree down to limiting magnitude 15, and a 10th-magnitude star gives 5000 ADU/s in total. Seeing is 4 arcsec FWHM and the sky is 3 ADU/s per full-resolution pixel. Against a 1000 ADU bias and 100 ADU of read noise, that leaves short exposures nearly empty. The fix is to retune the defaults rather than make every caller pass its own conditions. I plan 2500 stars per square degree, 20000 ADU/s at magnitude 10, 5 arcsec seeing and 10 ADU/s sky. Bias, read noise, dark current, hot pixels, limiting magnitude and seed stay the same.

Any test that asserts star counts, centroid positions or pixel statistics from the default seed will probably shift, so those need a look and updating. A test should fix the fact that a default-condition frame yields a star density and peak signal-to-noise in the new range. Faint-star detection should also still be bounded by the limiting magnitude of 15.